Saving a waveform file (AWG or ASCII) over an existing file fails with error 6 when that file sits in a folder where I cannot create new files, even though the file itself is writable by me. A plain "open for writing" would succeed there. The writers should overwrite such a file in place instead of refusing. Users who keep output files in shared or locked-down folders cannot save their results today.

Today the output_file constructor tries to create a temporary file beside the target and later renames it over the target. When that temporary file cannot be created, fd_ stays negative, temp_ is cleared, and the constructor returns. is_open() then reports failure, so every writer returns an error for a target the user could have written directly. The cause is that the temporary-file path is the only route for regular files. Only devices and pipes get written straight through. I want a fallback for the case where a regular file is being replaced (replacing is true) and no temporary file can be made. In that case I open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC and set direct_ plus a new in_place_ flag. The fchmod to keep_mode belongs only to the temporary-file branch, because an in-place file already has its own mode. When nothing is being replaced, the constructor should still return as it does now.

In commit(), direct_ skips the fsync, which suits devices but not a regular file. So the sync condition becomes !direct_ || in_place_. The trade-off is that a failed write can leave the file truncated or short. I need to say that in the header comment and in the "left as it was" notes for save_AWG_data_file and save_ASCII_data_file. The test makes a writable file inside a 0555 folder and runs every writer against it. It checks that each one returns 0 and leaves new, non-empty content. Under root it forks and drops to uid/gid 65534, because permissions do not bind root.